The decoder keeps all of its state in a single static instance, so a program can decode only one RDS stream at a time. Anyone who wants to follow two tuners, or keep several streams going side by side, has nowhere to put a second decoder. A program should be able to hand the library storage of its own for extra decoders, pick which one the exports act on, and switch between them freely. Streams fed in turns must then decode exactly as they would alone, and the library's own decoder must be left untouched.

Right now every part of the decoder reaches straight into the global gDecoder. The synchroniser reads and writes gDecoder.sync and gDecoder.blockWords and bumps the block counters. The display code fills gDecoder.displayLines, and the tests look at gDecoder.sync.bytePending and similar fields to see where byte entry stands. This single global is the whole reason only one stream can be decoded. Callers can't swap it, because everything binds to that one object by name.

I'll keep the library's own decoder in static storage and rename it gOwnDecoder. Next to it goes a gSelected pointer, plus an inline Current() that dereferences the pointer. Every former gDecoder access turns into Current(). That keeps the Decoder layout and every piece of decoding logic exactly as they are. Each access costs one extra indirection, which is far cheaper than threading a context argument through FeedBit, Search, CheckBlock and all the rest. Program-supplied storage gets prepared by an init call that is told the size. Users must call the size query, RDSDecoderSize, and the init and select exports by name. Selecting null probably goes back to the library's own decoder and returns whichever one was selected before.

This test file has to follow the rename as well. FeedBytesWithPositions and the automatic-reset test read the byte-pending count, bit count and shift register through Current(). They run against the library's own decoder, so what they check stays the same. The new test should feed two streams in 40-bit slices, switching between two program-owned decoders as it goes. It should check that each stream's events and final record match a run of that stream alone, and that the library's own record stays untouched.